A menu item cannot be greyed out today. It is needed, together with its keyboard shortcut. A greyed item should show grey and do nothing when chosen or when its shortcut is pressed, and the key should still not reach the control. Shortcut keys must also keep working right after a requester closes, when the window may not yet be reported active.

Right now WindowEventFetch finds the shortcut table through platform::GetActiveWindow. It reads the window-number property from that window, and if there is a table it passes it to TranslateShortcut along with the active handle. This breaks in two ways. After a requester closes, a key can arrive before the owner window is reported active again, so the table isn't found and the shortcut sends nothing, though the platform has already taken the key away from the control. Also, greying will be checked by the platform against the bar of the window it translates for, and that has to be the window that got the key. So I'll take detail::TopLevelOf(message.window) and use it both for the property lookup and for TranslateShortcut. Nothing depends on focus state that way, and the null check on the active window goes away.

The menu side needs an enable call that acts on every item with the id in every drop-down, and a state query. The test should grey Speichern, which appears in two drop-downs. It should check that both show grey, that choosing the item and pressing Ctrl+S each post no menu event and no character, and that after enabling, each posts exactly one.